Several of our char-to-byte encoders (UTF-8, UTF-32, the single-byte family, and AMP7) each keep their own private copies of the surrogate-range tests and of the "leading surrogate without trailing" message. The encoders that hold a leading surrogate between calls also repeat the same flush logic: check the output range, fail if a surrogate is still held, write nothing. These copies can drift apart, and fixing one means finding all of them. I want this handled in one place that all encoders share. Observable behaviour, including exception types and message text, must stay exactly as it is.

Today this UTF-8 encoder defines, in its anonymous namespace, a `kLeadingWithoutTrailing` message and two `constexpr` helpers, `isLeadingSurrogate` (0xD800–0xDBFF) and `isTrailingSurrogate` (0xDC00–0xDFFF). It uses them in `convertPlain`, where `m_pendingSurrogate` carries a leading unit across calls, and in the fast path of `convert`, which pairs `in[p]` with `in[p + 1]`. Its `flush` calls `detail::checkRange`, throws `InvalidCharacterException` with the leading-without-trailing message if `m_pendingSurrogate` is nonzero, and otherwise returns 0. The UTF-32 and single-byte encoders contain the same three pieces and the same flush body. AMP7 has the helpers and spells the message out inline.

The cause is plain duplication. My plan is to move the two predicates and the message into `detail`, next to `throwInvalidCharacter`, as `inline constexpr`, because several translation units need them. I'll also add a `detail::flushHeldSurrogate(out, outPos, outEnd, heldSurrogate)` that does exactly what the three flush bodies do now. Each `flush` then becomes a single call that passes its own `m_pendingSurrogate`. I thought about a base class or mixin that owns the pending surrogate, but that would change the converter class layout and hierarchy. A free helper that takes the held value is the smaller step. The single-byte file's version of the predicates takes `wchar_t`, while the shared one takes `std::uint32_t`. Passing a `wchar_t` widens it, and the range checks stay the same.

Edge cases: order matters in the helper. The range check has to run before the surrogate check so that bad arguments still throw the same exception they do today. Zero still means "no surrogate held". `kSurrogateDecoded` is used only on the decoding side of UTF-8, so it stays local, as does the single-byte `kTrailingWithoutLeading`. AMP7 only needs its predicate calls qualified. Its inline literal has the same text, so I can leave it alone.

Tests should pin down that each encoder's flush, after a lone leading surrogate, throws `InvalidCharacterException` with the unchanged message. After a complete pair, or with nothing held, flush should return 0 and write nothing. Split pairs across calls should still encode correctly in UTF-8 and UTF-32, and bad range arguments to flush should raise the same error as before.